HTTPS connections accept whatever the platform's TLS library accepts, and each platform's minimums differ. That lets weak key sizes, weak signature hashes, small exchange groups, or an out-of-date pinned certificate through. The module should enforce its own minimums after the handshake and before any request byte is sent, and should report which minimum a refused server missed. A host written with a trailing dot should also connect under its plain name.

Today ZEvtSyncTlsSocket::OpenConnection reaches the host, strips brackets from an address literal, and runs the handshake. Once the session is up it resets idle_ciphertext_ and returns true. Nothing looks at what the handshake settled, so acceptance is left entirely to the library. A name like "name.example." is passed on with its dot, and neither SNI nor the certificate carries that dot. I will drop one trailing dot, the same way the brackets are stripped. The size check of at least 2 keeps a lone "." as it is.

After the handshake I will ask session_->ReadFacts for the facts and pass them to the policy judge. The judge also gets whether pins are set, because a pinned certificate's dates and keys are ours to check, and the current time from std::time. If the facts cannot be read, that counts as a refusal in its own right. A refusal goes through Fail with TlsRefusalError, and the verdict is stored. The verdict has to be reset at the start of each connect so a stale refusal is not reported later. Callers need a tls_verdict() accessor, and the verify logging should print the refusal text. Tests should cover a refusal leaving the connection closed with the verdict set, a pass leaving kNone, unreadable facts, and a host with a trailing dot.